The main window still owns every widget and handler of the "Customer" page: the header's line edits, the order-type, ship-method and marketing groups, and the install-date controls. The quotes, rooms and forms pages already live in their own page objects, so the main form stays crowded and uneven. Move the Customer page into its own page object like the others. The page must keep behaving exactly as it does now, including focus on the quote title and the header status and room count shown under the quote list.

Right now TMainForm declares the Customer page's controls directly. That covers QuoteNo, QuoteTitle, the Cust* fields, the phone and date edits, dbOrigON/dbOrigPON, the radio groups and dbEmailStatus, along with handlers like CustLastNameChange, pSetCustomerControls and pToggleDatabaseRadioGroups. customer_page.cpp implements all of these as TMainForm members. The binding table Bound points at TMainForm member pointers. I'll move all of it into a pricing::CustomerPage held by the form as `customer`, the same way `quotes` and `rooms` are held. The Bound table then points at CustomerPage members instead. I don't want to scatter friend access or make the page reach back into the form's fields, because the other pages already set this pattern.

The form keeps thin forwarders in page_links.cpp. focusQuoteTitle focuses customer->QuoteTitle. pRefreshCustomerPage and postHeaderEdit delegate to the page. A new showHeaderStatus override writes the email status and room count into quotes->dbtxtEmailStatus and quotes->lblRoomCt. The page probably reaches the form through that interface rather than through the quotes page, which is why customer_page.cpp can drop its include of quotes_page.h. Other callers that read the header fields, such as pShowActiveQuote, switch to customer->QuoteNo, customer->CustLastName and customer->QuoteTitle. UpdateOfferMade appears to belong to m_state, and the remaining users of the removed members still need a sweep. A test should pin down that focusing the title lands on the page's edit, and that the active-quote text still reads " Active Quote:  " followed by the number, the version, the last name and the title. It should also check that showHeaderStatus fills both labels exactly with the strings it is given.